When I re-render saved records with `quelm-cli render`, the look-alike letters (I, l, |, O, 0, 1) come out exactly as they were recognised. The desktop program and `convert` choose between them by the subtitle language's rules, so `render` can give a different script from the same records. Render should fix look-alikes the same way, following the settings. It should take the records' language on the command line (a two-letter code such as en, de or fr, defaulting to English) and let the user turn the fixing off.

Right now `RunRenderCommand` builds a `ScriptSources` with the subtitle number, palette and forced-only flag, and hands it to `renderer.Render`. It never sets `FixLookAlikes` or `Language`. The struct's default for `FixLookAlikes` is false, so render never applies the look-alike rules. `convert` now sets both fields from the settings and the stream's IFO language code, so the two commands disagree on the same material.

Render reads only the raw records. There is no IFO to take a stream language from, so the language has to come from the user. I'm adding a `--lang CODE` value option and a `--no-fix` switch next to the existing ones in the `CommandLine` constructor, and documenting both in `Usage`. The `--no-fix` wording matches convert's, less its list of letters. I'm keeping the usage synopsis within its current width by moving `--out FILE` and `--rtf` onto a new line. The fix flag becomes `settings.FixLookAlikes && !parsed->Has("--no-fix")`, the same expression convert uses, so the settings file stays the default and the switch only turns fixing off.

I considered taking any string for `--lang` and letting `LookAlikeFix::RulesPath` deal with it. But that path is built from the code, and a typo would quietly fall back or miss the rules. I'd rather reject it early. So the check requires exactly two ASCII letters, upper or lower case, via `std::all_of`, and fails with a message quoting the bad value before `TryHelp`. I'm not lower-casing it here. Whether an upper-case code like "EN" finds the right rules file depends on how `RulesPath` and `Load` treat case, and I still need to check that. When `--lang` is absent, `Language` stays empty, which the renderer treats as English. That matches the documented "default: en".

Edge cases: an empty `--lang ""` fails the size check and is rejected. Three-letter codes are rejected too, which is deliberate for now. `--no-fix` together with `--lang` is harmless; the language is set but unused. `FixRulesDirectory` stays empty, so the rules directory next to the program is used, the same as convert. The version line is already exempt inside the renderer. I need `<algorithm>` for `std::all_of`.

Tests should pin down these cases:
- Render, given records containing look-alike errors and no `--lang`, produces the same text as convert with an English stream.
- `--lang de` selects the German rules.
- `--no-fix` leaves the recognised letters untouched.
- Settings with fixing disabled also leave them untouched.
- `--lang e`, `--lang eng` and `--lang e1` each fail with the two-letter message and a try-help exit.